Building SQL string literals is done by hand in three places: the Jet query translation, the row-count lookup in Recordset::readKeys, and the recount in recountKeptRows. Each one doubles single quotes and wraps the text itself. The rule should live in one shared place, so the three cannot drift apart.

Right now translateQuery doubles single quotes in the literal it has gathered and wraps it in single quotes. Recordset::readKeys does the same to m_table and pastes the result into a template that already carries the surrounding quotes. recountKeptRows builds a separate escaped copy of the table name for its UPDATE. These are three copies of one rule. The header already exports quoteIdentifier for identifiers, so the natural fit is a sibling, quoteLiteral, declared next to it with a short comment. It returns the whole literal, quotes included. Returning the quotes too, and not only escaping the inner text, lets the templates drop their hard-coded '%2' and '%3' and take the finished literal instead.

Behaviour should stay identical. A test should pin down that a name with an embedded apostrophe still finds its row-count entry. It should also check that translateQuery turns a double-quoted Jet literal holding an apostrophe into a correctly doubled single-quoted one. An empty string should come out as ''.